The 3D surface and space-ODE equation dialogs have no working help button that opens the equation help at the entry for that kind, as the 2D equation dialog already does. Users have to scroll the help text themselves. Both dialogs should open the help with the word for their kind selected.

Today the help-at-a-word behaviour lives only in TEditExmpDlg::ShowHelp. It sends the help command to its window, reads back HelpWindow()'s ClientText, finds the kind's word with FindTopicWord, and selects it. FindTopicWord is declared in the header that holds the 2D dialog, so the 3D dialogs cannot easily reach it. I could copy those lines into TSurfaceDlg and TSpaceOdeDlg. That would give three copies of the same search-and-select code. Instead I am adding ShowHelpTopicAt(k, word) to TFileMsgWin, next to ShowHelpTopic and HelpWindow, and moving FindTopicWord into this header. The 2D dialog then becomes a one-line call.

TSpaceOdeDlg now needs a TFileMsgWin& owner instead of a TopLevel*, so its callers in TPlotRWin pass *this. The edge cases are a help window that fails to open, a word not found, and an empty word; each of these just returns with nothing selected. Tests should pin down FindTopicWord: a case-insensitive match, the first occurrence, and npos for a missing or empty word.